When a file is opened again in a pane and its picture under the current view is already kept in the owner's cache list, the load still writes a fresh picture through the window while copying samples. That pass is wasted, because the kept picture is what gets shown. The load should skip it and show the kept picture unchanged.

Today DrawsInOneTablePass answers true whenever the frame will end up in the unzoomed picture through one table pass: draw-after-read is set, a window is chosen, there is no overlay, no 16-bit VOI table and no colour table, pixels are square, the buffer has size, and FittedZoom() is 100. It does not ask whether a presentation for this view is already kept. On a second SetDCMfilename of the same file with caching on, the read still draws a picture (FPicturesDrawnByRead goes up), and then the kept one is probably shown over it. I want the predicate also to require that nothing is kept for FBufferColumns x FBufferRows at zoom 100.

The class has HasCachedPresentation and RestorePresentation, but those do not take the zoom and may restore rather than just ask. So I add a const query, HasKeptPresentation(width, height, zoom), and declare it next to them. I also update the comment on DrawsInOneTablePass. The test should open a file twice with a 100% zoom and a cache list attached. It should check that FPicturesDrawnByRead stays at 1 after the second open and that the shown picture's bytes equal the first one's.